When a second program writes into the same database, the addresses it loaded can be older than the job assignments it loaded later. An assigned address missing from that stale address cache counts as gone, and the person gets a second address. Every person should keep exactly one address.

In the TSchreibAktion constructor, oPersonenBekannt is set when the status is tracked, an address-per-person map exists, the assignments are loaded, and the data version matches sZuordnungenStand. That check only dates the assignments. The address cache (gb.obListGBAdresse) may have been loaded before another writer committed. The assignments it loaded afterwards then point at addresses the cache does not have, and the writer treats them as vanished and makes new ones. My fix is to refresh the cache with gb.LadeGBAdressen() whenever oPersonenBekannt holds and a cache exists. That way it takes up the addresses added since. If the reload throws, I clear oPersonenBekannt so the code falls back to asking the database person by person, and an error never counts as "gone".

I wrap the reload in TStatusbarFortschrittBehalten so the progress display is preserved during the reload. The test TwoWritersStoreEachOwnerOnce should run twice: once with everything loaded before the first write, and once with the second writer loading its assignments after the first write. In both runs the second writer should report 0 new and 4 assigned, there should be three 'Eigner' addresses, and no GMLID should map to more than one address.